The report has no section totals: processor, memory and hard-drive sections end without a combined score, and a Make Module run has no system total. Each section needs a total, the average over the tests run. It must show DISABLED when a test the total depends on has no valid result or nothing ran. That lets a run be compared as a whole, not only test by test.

The header today declares only the test-counting and runnability helpers such as CountAllTests and MemoryTestRunnable. Nothing here turns the per-slot scores in a ResultsRecord into totals. The section runners and the report's total line need one number per section. I am declaring ProcessorTotal, MemoryTotal and DriveTotal, each taking the count run as its divisor. I am also declaring FileSystemGroupTotal, which is always divided by 12, and SystemTotal.

All of them share one rule. Sum the percent of every slot in the section, including slots of tests not run this run, which add whatever they hold. Divide by the count run. Return (0.0, 0.0) if a required slot does not count or the divisor is not positive. A single table-driven helper with a required flag per item keeps the three section definitions small. That is better than three separate loops. The required sets differ. All ten processor slots are required. Memory requires Cache Read, the FAST byte/word/long read and write tests, Copy FAST to FAST, Allocate FAST and Memset FAST. Drive requires everything except Write to Device and SpinUP Device. The system total multiplies the sum of the three section totals by the double nearest one third and is always valid. Tests should pin the DISABLED cases, the divisor, and that unrun slots still add their held values.